The app has no leak protection: when the VPN is down or reconnecting, traffic can still leave outside the tunnel. Users need a setting to block traffic outside the VPN, on by default, with an option to still allow the local network. The home screen also needs to say when traffic is being blocked and let the user unblock it. All of this must read properly in English, German and Chinese.

This file is the English implementation of the AppLocalizations interface. Each string is an override that returns a QStringLiteral, and QML reads it through a CONSTANT Q_PROPERTY. For the leak-protection feature, the base class is getting four new pure virtuals: blockOutsideVpn, allowLocalNetwork, trafficBlocked and unblock. Because they are pure virtual, the final class AppLocalizationsEn will not compile until it overrides all four. That is why I am adding them here. The German and Chinese classes get the same four. The names match the Pref settings blockOutsideVpn and allowLocalNetwork, so the settings toggles and their labels line up.

I place the new strings after designedBy and before the logout confirmation block, matching the order in the base class. That keeps the three locale files easy to compare side by side. The English wording stays short, since it has to fit on a toggle and a button. A test should probably check that every locale returns a non-empty string for each new property. Those QML screen changes probably still need to be written.